Pictures that carry transparency lose it. A 32-bit picture whose fourth byte holds opacity is treated as plain colour. When it is reduced to fit, its clear pixels' colours bleed into their neighbours, and it is shown as if fully opaque. The pixel format should be able to describe a blue-green-red-opacity store, so that alpha survives copying and reduction and is shown correctly.

Today the pixel layout describes 32-bit pixels only by red, green and blue masks, or as the device format whose fourth byte is unused. So nothing can say that those bits are opacity. I mean to add an alpha mask to the layout, zero by default, so every existing layout keeps meaning what it did. A ready-made layout for blue, green, red and opacity in that order fills the top byte's mask with 0xFF000000. A query reports alpha only when the layout has 32 bits and a non-zero mask, so a stray mask on a 16-bit layout means nothing.

Other code has to change with it. The colour codec should OR the alpha mask into every encoded colour, so that drawn colours, and colours coming from a store without alpha, arrive opaque. The raw-format comparison must also compare alpha masks, or a copy between a plain 32-bit store and one with alpha would be taken as a raw copy and skip that. Reduction should weigh colours by opacity. Display should blend pixels that are not fully opaque over the black background. Tests should pin down that alpha moves unchanged between stores that have it, and that a set pixel reads back as 0xFF010203. They should also check that opaque red striped with clear green reduces to half-opaque red.